The live host writes a key log of the form "N raw HH HH..." so that a session can be replayed, but it builds those lines with its own printf code. The key script parser reads them separately. The two can drift apart without anyone noticing. The goal is one shared definition of the raw line format, plus a test proving that recorded lines read back byte for byte.

Right now LiveRetraces::send writes each key event itself. It fprintf's the retrace number and " raw", then " %02x" for each byte, then a newline. KeyScript::parse recognises the literal "raw" action and reads hex words back through ParseHexByte. Nothing ties these two pieces together, so a change to either side could quietly break replay. I'll put a function next to the parser that produces the line, and declare it in the key script header so the live host can include it. The "raw" keyword becomes one constant shared by the writer and the parser.

I'm doing the formatting by hand with a lowercase hex digit table instead of snprintf. That gives exactly two digits per byte, keeps leading zeros, and returns a std::string the host can fputs. Output should not change: lowercase, space-separated, one trailing newline. The test should pin the exact text for a known input, e.g. 77 with e0 48 01. It should also round-trip edge bytes 00, 0F, 9C and FF through the parser at the same retrace.